Control::Text() in the setup controls does its own UTF-16 to cp1251 conversion instead of using the project's shared one. A second copy can drift from the rest of setup. Control text should be narrowed exactly as everywhere else, from one place.

Today Control::Text() takes WideText() and calls WideCharToMultiByte with code page 1251 twice, once to size the buffer and once to fill it. It passes "?" as the default character and returns early on empty input. That is a private copy of a conversion setup already needs elsewhere, and the file still includes format/Cp1251.h. That header is being reorganised around a cp1251 string literal, and the tests are moving to their own Cp1251Text helper, so this file should not depend on it. I plan to make Text() a one-line call to Narrow(WideText()), which is probably the shared wide-to-cp1251 helper reachable through Control_win.h, and to drop the include.

I still need to check that Narrow behaves the same. It should return an empty string for empty input, use code page 1251, and replace characters outside cp1251 with '?' rather than dropping them or failing. A test should pin two things. Cyrillic text typed into a control comes back as the expected cp1251 bytes. A character with no cp1251 form comes back as whatever single fallback byte the shared helper defines.